The PNG compressor only matches runs of a single byte. A filtered row that repeats the row above it, such as a noisy or mixed row in a barcode, is stored again in full as literals. Identical rows should cost only a few bytes each so that exported PNGs get smaller.

Today DeflateRuns writes one fixed-code deflate block. Each repeat is a copy at distance 1 and everything else is a literal. That is fine for flat rows, but a barcode bitmap has many rows identical to the one before, and a row made of noise goes out byte for byte every time. I'm adding an optional rowStride, defaulting to 0 so current callers behave as before. When a row equals the previous one, I emit it as a back-reference at a distance of one row. I split it into copies of at most 258 bytes. The Adler-32 for such a row is derived from the previous row's sum and weighted sum instead of being recomputed.

The stride is honoured only between 3 and 32768, the shortest copy and the window size. Otherwise only plain runs are used. The tests should inflate the output exactly for several cases:
- rows longer than 258 bytes with a tail
- 3-byte rows
- a run crossing a row start
- a last row cut short
- rows wider than the window

They should also check that a repeated noise row is far smaller with the stride than without it.